With trace off, pressing "Get next solution" shows a "has been generated" notice for each group found. Only the newest notice should stay on screen, with the one before closing, so users aren't left with a stack of stale announcements. That behaviour needs a test.

`MainForm::showAnalysis` takes the latest solution from `search_` and stores whatever `ShowGroupGeneratedNotice(*g)` returns in `analysis_`. Whether the earlier notice really closes probably depends on how `analysis_` releases the handle it is holding when a new one is assigned. I still need to check that. The existing order-four test only checks the registered group ids and that no question was asked. It says nothing about which notices are visible, so a regression that leaves old panels open would go unnoticed. I am also adding a way for other code to plug in a custom opener through `analysisOpener()`. When none is set, it falls back to the plain notice. That fallback is the path this test exercises.

At the point where both "Group #4-1" and "Group #4-2" are registered, the test should walk `QApplication::topLevelWidgets()` and keep only `NoticePanel` instances that are visible. It should then require that exactly one remains, with the picbox text "Group  Group #4-2  has been generated.", including the double spaces. Filtering on `isVisible()` matters because a panel that is merely hidden but not yet destroyed should not count. Comparing the whole list, rather than checking that the text is present, also catches any stale "Group #4-1" notice that is still open.